Finishing a puzzle is handled inside the puzzle model. When the last two groups join, the model stops the game clock, releases the mouse cursor, asks the main app to redraw and shows the "Well Done!" box itself. That ties the model to global objects, and its tests have to check message boxes and cursor state just to verify piece counting. The model should only report what a drop did: nothing, a join, or the final join. The completion message should be built from a time the caller passes in. The model tests should check counting on its own.

Today `CheckCompletion` calls `CountGroups`, and once `percentCompleted` reaches 100 it releases the cursor, builds the message, renders, stops `g_clock` and opens a message box. `CompletionMessage` reads the elapsed seconds from `g_clock`. Because of this, the join and arrange tests poke at `platform->messageBoxes`, `cursorConfined` and `clock.stopped`. I plan to drop `CheckCompletion`, pass the seconds into `CompletionMessage`, and have `DropSelection` return a result (nothing, joined or completed) so the caller decides what ending the game means. The join and arrange tests then assert on that result instead of on side effects. The join test also checks that the model plays no sound and that the counts follow a join.

In the model test file, `CountsAndPercentages` builds a 10×10 grid of fifty two-piece groups. It expects zero loose pieces and 50 percent. It then merges everything into the head group with `MergeInto` to show that emptied groups stay listed (50 of them) but do not count, giving exactly 100. With completion now reported by drops, reaching 100 percent is pinned down by the drop tests, probably more faithfully, since that is how a real game finishes. Here I want a small case that is easy to check by hand: four pieces in one row, one pair and two singles. That gives two loose pieces and 25 percent. The old setup never exercised loose counting at all, because it had no single-piece groups.

The zero-pieces case stays. With `totalPieces` set to 0 and `percentCompleted` preset to 12.5, `CountGroups` must leave the value alone rather than divide by zero. I am sharpening its comment to say so.

While I am in this file, `OnlyTheOriginIsClampedToTheBoardEvenWhenTurning` repeats `5000 - 32` eight times. I will name it `edge` once. The assertions stay the same: after clamping, the origin sits at the edge, and P(2, 0) sits 64 past it, first in x and then in y after `RotateClockwise`. Nothing else in the model tests depends on the clock or the platform, and the `NewGame` restore test no longer sets or checks `clock.stopped`.